The Win32 form's tests leave two behaviours unchecked. At startup the main window should be brought to the top, so no other visible window of the program sits above it. Closing through the system menu should end the program the way QUIT does: the main window is destroyed, a quit request is posted, no question box is asked, and the system colours are restored. Without tests, a window that opens behind others or a Close that prompts, hangs or leaves the colours changed would go unnoticed.

The main-window test checks size, centring and that the caption stays after a run, but not z-order. To cover that, I walk the top-level windows from GetTopWindow(nullptr) along GW_HWNDNEXT. The first window that belongs to the current process and is visible must be Frame(). I limit the check to our own process because other programs on the desktop can hold the foreground, and an assertion that the frame is the top window overall would be flaky. The production code probably needs a bring-to-front call at creation if it lacks one; that still needs a look.

The QUIT test pumps messages in an inline loop: up to 100 rounds of Pump(20), stopping when Pump returns false, which is taken to mean a quit request arrived. I need the same wait a second time, so I turn it into a small lambda that returns true on the first false from Pump and false after 100 rounds. Each failure message then says which action posted no quit request.

After QUIT I also compare the system colours with g_colours_at_start. Then I send WM_SYSCOMMAND with SC_CLOSE to the frame and expect Frame() to be null afterwards, a quit request to follow, no boxes, and the colours unchanged. A Close handler that asks "are you sure" or skips restoring the colours would break these. I rely on Frame() returning null once the window is gone, which is probably already the case but is worth confirming.